The status-table fuzz check that asserts "the last matching line wins" can fail spuriously. When the fuzzed table ends in a bare carriage return and the code is itself a lone CR, an extra line appears and matches first. The check should treat such tables correctly and stop raising false failures.

The StatusTable fuzz target builds `ended` from the fuzzed table before appending a final line built from `code`. If the table is empty or already ends in '\n', it is used as is. Otherwise "\r\n" is appended. That is wrong when the table's last character is a lone '\r'. The result ends in "\r\r\n", and the line parser probably reads that as a line holding just a CR. A code equal to "\r" passes the earlier filters: it has no '|' or '\n', and it survives the Trim comparison only if Trim leaves a CR alone, which I should confirm. If it does, that stray line matches the code, and the expectation that "Last" wins no longer holds.

The fix is to add only the missing '\n' when the table already ends in '\r'. That closes the dangling CR into a proper CRLF and adds no new line. I'd rather do that than reject codes containing '\r', because rejecting them would shrink what the fuzzer covers. The test should pin down a table ending in '\r' with a code of "\r", and check that StatusTextIn still returns "Last".